Duplicate detection slows down badly when a single size bucket holds many files. Grouping files by their quick key within a bucket, and later by full digest within a candidate set, does a linear search over every distinct key or digest seen so far. A large bucket of mostly unique files therefore costs quadratic time. The grouping should scale roughly linearly with the number of files. The resulting groups, and the order in which they appear, must stay the same as they are now.

Within each bucket, the current code walks bucket.files alongside the precomputed keys. It skips empty keys and looks the key up in a QList<QByteArray> with indexOf. If the key is new, it appends it to seenKeys and opens a new entry in byKey. The full-hash pass works the same way. Only results whose outcome is Hashed are grouped, and digests.indexOf finds the slot in byDigest. Each indexOf is a linear scan that compares byte arrays, so n files with mostly distinct keys cost O(n²) comparisons. That cost is the slowdown.

The change I have in mind is to keep the lists as they are and add a QHash from key to slot index, filled at the moment a new slot is appended to byKey or byDigest. Lookups become expected O(1). Insertion order still comes from the lists, which matters because QHash iteration order is arbitrary. Rebuilding the groups by iterating the hash would reorder the output. In the digest pass the digests list probably has to stay, since later code may read it in parallel with byDigest, so I keep it and add seenDigests beside it. The first pass's seenKeys list seems used only for lookup, so I replace it with the hash outright. I also need to include QHash.

The edge cases are unchanged. Empty keys and non-Hashed outcomes are still skipped before any lookup, and nextKey and nextHash still advance for every file, so the indexing stays aligned. A test should check that the groups, their order and the member order within each group are identical for a bucket with repeated keys interleaved with unique ones. It should also cover a large bucket of unique keys that now completes quickly.